The demo and the real program share one single-instance name, so starting one while the other runs makes it defer and exit instead of running. The demo needs to run beside a real program. It should also be easier to tell from logs when the program is running and when another start has asked it to come forward.

RunProgram builds a default SingleInstance, so every caller competes for the same name. When Start() returns Role::Second, the program returns 1, having told the running instance to come forward. The demo reaches this same path through ProgramOptions, so it collides with a real program. The options already carry per-caller hooks like bluetoothPresent and onMainWindowCreated, so the fitting place for the name is ProgramOptions, as an instanceName that defaults to kInstanceName. Callers that never set it then keep the current behaviour, and the demo sets its own. That needs a SingleInstance constructor that takes the name, and the header has to include single_instance.h and QString.

For diagnostics I'll add a logging category and log "running" just before MessageLoop(). In CMainWnd's kOpenInstance handler I'll log that another start asked this instance to come forward. A test should pin down two things: two different names both start as the first instance, and a repeated name returns Second.